When one very long text is cut into lines, the formatter can emit a huge number of lines without ever asking the host whether to stop. An interrupt or a passed deadline goes unnoticed until wrapping ends. Long wrapping should honour stop requests promptly.

Today OutputLimitHandler only has ExceedOutputLimit, the way a run ends when output would pass a limit. In WrapFullLines, the loop emits line after line from the print buffer with no check on the host, so a single long text can make a million lines before anyone asks whether to stop. I want to add a second no-return path, AbortWhileWriting, to the handler. I also want a counter, wrappedLines_, in Formatter. Every kLinesPerAbortCheck (64) wrapped lines the loop asks host_.AbortRequested(). Asking once per line would cost too much, since the host's check may read the clock.

Before the abort I erase the done prefix from PrintBuffer, so what remains is the line in progress. The test fake in the other handler has to override the new method; there it simply throws "aborted". The CLI host probably also wants a per-line-read check of the deadline. A test should show that a long wrap with an abort request stops within 64 lines and leaves the unwritten tail in the buffer.